Path code-page selection and the conversion of names to UTF-8 are leaving the POSIX platform layer. Its test file still has a test that calls setPathCodePage and codePageToUtf8, so the tests will no longer build against the platform API. The POSIX platform tests should compile and run without that feature. They should only cover what the layer still provides, such as file creation and the disk-full error mapping.

The test file has a CodePageNamesBecomeUtf8 test. It selects code page 1252 and checks how codePageToUtf8 converts bytes, including one the page leaves undefined. It checks that the call returns -1 when the output buffer is too small. It checks that fileCreate on "caf\xe9" produces a UTF-8 name on disk. It also checks that setPathCodePage rejects 99999 and the EBCDIC page 500, and that page 0 restores byte passthrough. A small Restore guard resets the page to 0 at scope exit.

With the conversion gone from the platform, this test refers to functions that no longer exist. I am deleting the whole test rather than cutting it down. Every assertion in it concerns the code-page feature, so no part of it is worth keeping. I also want to drop includes the remaining tests probably no longer need: signal.h, sys/resource.h and fstream. Before removing them, I still need to check the rest of the file to confirm nothing else uses them. The gtest, fcntl, stat, wait, unistd, filesystem and functional includes stay.

Other places that may have called setPathCodePage, or relied on translated names, still need a look across the project. The platform header and any callers have to change along with this. Nothing new needs testing here. The remaining tests, such as FullMediumIsDiskFull, should keep passing unchanged, which shows that removing the feature leaves normal file handling intact.